When nobody is asking the server for anything, the main window freezes as it last was. Viewers stay in the viewer list and in the count long after their last request. The activity lamp can stay lit after the last request has been logged. A connection that closes, or input over the window, does not reliably wake the program to catch up.

Viewers should leave on time with no traffic at all. The lamp should go dark once the last request is logged. The program should still sleep when nothing is pending.

The tests must also stop relying on port 80 or 8080 and use a free port.

Right now the frame does its bookkeeping in idle passes. `ServiceIdle` logs finished requests, expires viewers and refreshes the meter and the lamp. The idle timer is only armed when something asks for it, such as a request being answered. When a pass reports it is done, the program sleeps. Viewer expiry is only looked at inside a pass, so with no further traffic a viewer that should have left never does. The same goes for the lamp after the last log entry. A closed connection is also what makes a request loggable, but nothing seems to ask for a pass when it closes.

The fix I want has three parts. First, the frame reports a richer pass result, and the hit tracker reads its time from the application's clock instead of the wall clock alone. Second, a second timer is armed for the moment the oldest viewer becomes due. Third, the server's connection-closed hook requests an idle pass. The existing code would let me keep passes going every `kStuckRetryMs` while any viewer is listed, but that polls for many seconds for nothing. One shot at the due moment keeps an idle program asleep. The stuck retry stays for its real purpose: a request whose connection is still open and cannot be logged yet.

For the tests, passes must be counted, never timed. So the test `App` injects `clockMs` and a viewer timer. `ManualTimer` learns its due moment from a shared `now`. `RunUntil` fires whichever timer is due next, in order, the way an event loop with no other traffic would. Request times are whole seconds, which makes the boundaries subtle. With the first requests 250 ms into their second, the tests expect five viewers still listed at 15 749 ms and only one left at 15 900 ms. The viewer that asked again 3 s later is expected still listed at 18 749 ms and gone by 18 900 ms. After that the list is empty, so both timers must be inactive. The viewer timer must only ever have been started for a positive delay, never for a moment already past.

For the lamp, the test holds a request whose connection is still open. It checks that passes retry at `kStuckRetryMs`, the lamp is lit and one request is waiting. Then the request is marked done and 20 ms more are run. The test expects nothing waiting, the lamp dark, the idle timer asleep, and the viewer timer still armed for the viewer's leaving. I also want a table test showing that `OnInputEvent`, `OnSkinMouseMove` and `OnSkinMouseLeave` each start the idle timer at 0. A real-socket test should connect to the server, check that accepting alone arms nothing, and check that closing the socket arms a pass.

That last test means the server really listens during these tests, so fixed ports must go. If no settings file exists, the test `App` writes one holding a free port's line. The shared sandbox will do the same.

Several existing tests depend on there being no settings file, and need rewording. The fresh-start, second-instance and exit tests now compare file contents before and after. The failed-save test unlinks the file before putting a folder in its place. The hand-edited and damaged-file tests use a free port in place of 8080. The check for the default port 80 value goes, because a pre-written port now replaces it. The skin and listing-icon tests prepend the port line to their settings.